The program-mode tests each carry their own fake of the player's catch-all later-parts interface, a program of (track, seconds) entries, and hand it to the scenario's Start. The player no longer consumes one catch-all; its program, song list, fast-forward and review windows are now separate parts. These tests should set up a track program in one short line, through the shared scenario, so that other tests can reuse the same scripted program. The behaviour the tests check must not change.

Today this test file defines its own ProgramOf class, which derives from LaterParts. It stores the entries and answers ProgramTrack and ProgramSeconds for 1-based entries, returning 0 outside 1..ProgramCount. It also keeps a position, and ClearProgram empties the entries and resets the position to 0. The ProgramMode tests build one with make_unique and pass it as Start's second argument. The player code now goes through separate collaborators: program_ for the track program, songs_, fastForward_, review_ and disks_. The scenario's Start takes a PlayerWindows bundle in place of a LaterParts pointer, so the local fake neither fits nor compiles.

I could rewrite ProgramOf against the new program interface and keep it here. But the scenario fixture is gaining StartWithProgram, which builds a ScriptedProgram from a vector of (track, seconds) pairs and places it in the windows bundle. That puts the fake in one shared support file, next to the editable title pane and song list. I delete the local class and call StartWithProgram with the same track strings and entry lists as before: {{3, 12}, {1, 12}} and {{2, 30}, {1, 12}}.

ScriptedProgram still needs a look to confirm it keeps ProgramOf's semantics. Entries are numbered from 1, out-of-range lookups return 0, and the position starts at 0. The stopped handler asks for ProgramTrack(1), and PlayCommand uses ProgramPosition()+1, so these matter. Clearing must reset the position too. The tests themselves stay as they are. They still pin down that each entry is cut six seconds before its end and the last one stops the player, and that Stop leaves program mode and restores the menu.